The forms that hold a PictureBox (the totals window and the data manager's name-check panel) still refer to it as if it lived in the tallyra namespace. PictureBox now lives in its own widgets namespace, so these forms have to name it there to build and to link against the right class.

Today FrmSyuukeiDsp creates its graph and axis panels with a bare `new PictureBox(m_frame)`. The header forward-declares `class PictureBox` inside `namespace tallyra`. That lookup resolves to a tallyra::PictureBox, which is no longer where the widget is declared. The same pattern appears in FrmDataManager for m_checkDsp. I could bring the name in with a using-declaration or an alias inside tallyra, but that hides where the widget comes from. It could also clash with a leftover declaration. So I qualify it explicitly as widgets::PictureBox.

In each header, I replace the tallyra-scope forward declaration with one in `namespace widgets`. I also retype the members and the graph()/axisPanel() accessors. In the .cpp files, the `new` expressions change. Callers of graph() and axisPanel() probably still compile, since the returned type only changes its namespace, but any code that names PictureBox directly still needs a look. Behaviour should stay the same: object names, fill colour and back colour are untouched. A build is the main check. A quick check that graphdsp and checkDsp still draw is enough on top of that.